When a second Corvane is started for a data folder that already has a running instance, it hands its command line over and then just exits with 0. The running instance only gets a `requested` signal and sends back a fixed acknowledgement. A command given to the second start, such as one that acts on a countdown or `--list`, therefore cannot report anything back. It has no output, no error text and no meaningful exit status. The second start should end with the status and the standard output and error texts that the running instance produced for its request. Plain starts should keep only bringing the window to the front.

Today `exchange` writes the encoded request and then reads exactly as many bytes as `instanceAcknowledgement()` has, waiting with `waitForReadyRead` until the deadline. It succeeds only if those bytes equal the acknowledgement. `handOver` is const and returns just that bool. On the listening side, `acceptConnections` builds a `TInstanceConnection` whose callback emits `requested` and returns nothing. So the protocol has no room for an answer, and the caller of `start()` has nothing to read after `Handed`.

The reply format lives in the message code. It is the acknowledgement, one status byte, then output and error as length-prefixed UTF-8. `decodeInstanceReply` treats the bare acknowledgement followed by the end of the connection as the empty reply. I lean on that instead of bumping the protocol version. An older holder that only writes the acknowledgement and closes still reads as success, and an older second start that reads only the acknowledgement still works. So `exchange` becomes a loop. It appends `readAll()`, works out whether the socket has left `ConnectedState`, and asks the decoder, passing "ended" only once no bytes are left buffered. Complete returns true and Invalid returns false. On Incomplete it waits for more data. A failed wait is not fatal when the peer has simply disconnected before the deadline, because the next pass then decodes with `ended` set. It gives up only if the socket is still connected or the deadline has expired. That difference matters. A holder that writes its reply and closes at once must not be read as a timeout.

`exchange` fills a `TInstanceReply*`, so `handOver` stores the reply in a member `m_reply`. That means `handOver` can no longer be const. A `reply()` accessor exposes it after `start()`. For the listening side I add an `Answer` std::function set by `setAnswer`. `answer(request)` calls it when one is set. Otherwise it emits `requested` and returns the empty reply, so existing users keep their behaviour. The connection callback now returns that reply. `TInstanceConnection` has to take a callback that returns one and write `encodeInstanceReply`, so it still needs a look. `main` should install an answer that runs countdown commands through the main form and, for anything else, brings the window to the front. It should then exit with the reply's status and print its texts.

Tests should pin down several cases. A holder that sends only the acknowledgement and closes gives an empty reply and success. A full reply arriving in fragments decodes correctly. A reply delivered and closed immediately is not lost. Garbage or a truncated reply followed by a close fails. A silent holder fails at the deadline. Without an answer function, `requested` still fires.